The relay sources wrap signatures, calls and expressions at roughly 100 columns. Many of them would fit on a single line if the limit were wider. We want the room registry, the relay server and their tests laid out for a longer line, with wrapped code joined back where it now fits. This makes declarations and definitions easier to read and compare. Behaviour must not change.

In the room registry, `join`, `open_session` and `move_session` break their parameter lists at about column 100. Their declarations in the header wrap the same way. The relay server does the same for `deliver_frame`, `follow_player` and the `UdpEndpoint` construction. It also wraps some log-message concatenations and a two-part verdict check. The tests wrap `open`, a `join` call and a couple of EXPECT lines. The source of the problem is only the narrower wrap width. Once the limit is raised, these fragments fit on one line or rewrap at a different point.

I will rewrap rather than rename or restructure anything. Every parameter list, argument and string keeps its order and contents. `open_session` and `move_session` still need two lines in the new layout, so I will break them at the new width rather than force them onto one. The header and source must keep matching. That is a formatting concern, because the types stay identical. The one-line `ready()` body becomes a single-line function, which probably comes from the formatter's short-function setting and not from a hand edit. There is no new behaviour to test. Building the project and running the existing registry tests unchanged, including the move-session table, is enough to confirm that nothing shifted.